The securities side of the paper book persists accounts and positions as fixed rows with one column per figure: available, deposit, today's buy and sell balances and fees, cost, realised profit and so on. The securities account model no longer fits that shape, so these tables need to follow it. Every new or renamed figure should not need a schema edit. Positions should be keyed by symbol, and stored orders need enough live state to rebuild working orders after a restart. The goal is that a saved securities account reloads exactly as it was saved.

Right now securities_accounts holds trading_day, roll_ns, order_count, trade_count and session_id, plus a long list of nullable REAL columns for the account figures. securities_positions is keyed on (account_key, exchange_id, instrument_id) and carries volumes, last_price, today's and historic balances and fees, cost, market value and realised profit as separate columns. securities_orders records live_sequence along with the frozen balance, fee and volume. Each of those columns has to match a field in the account model one for one. The model has probably moved on: it counts orders and trades as numbers, keeps a settlement time rather than a roll time, and drops session_id. So every change to a figure becomes a schema change plus matching bind and read code.

I want the securities account row to keep only its fixed bookkeeping: user_id, trading_day, settlement_ns, order_number and trade_number. A position row should carry just its identity, meaning symbol, exchange_id, instrument_id and create_date, with the key (account_key, symbol). All numeric figures go into a narrow securities_figures table keyed on (account_key, symbol, field) with a REAL value. I could keep widening the column lists the way the futures tables do, and the futures side is only tidying its column lists into named insert and select statements. But the securities figures are numerous and still changing. A field-named row lets the model add a figure without touching the schema.

Some edge cases need care. symbol is NOT NULL in the figures table, so account-level figures probably need an agreed symbol value, and the loader must not mistake it for a position. A figure with no stored row should load as the model's default, not fail. On orders, live_sequence becomes alive INTEGER NOT NULL, and freeze_price and a nullable arriving column are added, so the securities save and load code needs new bind and read steps in matching column order. Files written with the old table shapes are another concern: I still need to look at how this schema is created or versioned, so an old file is rejected or rebuilt cleanly instead of read wrongly.

A test should save a securities account with several positions, account and position figures, and a mix of alive, arriving and finished orders. After reloading, it should check that each figure, the order and trade numbers, settlement_ns, and each order's freeze price and frozen amounts come back identical.